Several source files have drifted from the project's formatting style. They have lines past the column limit, hand-aligned trailing comments, one-line template bodies, and braced initializers packed several fields to a line. I want these files to match what the formatter produces, so that running it changes nothing and later edits don't mix behaviour changes with reflowed whitespace.

In this file two spots don't match the formatter's output. In actionCaption, the braced list of the three boxes (immediate stop, timed stop, siren) is split across lines inside the for header. In compareSets, the SettingDifference aggregate packs slotNumbers with section on one line, and showsAll with the trailing {} on another. The formatter wants the range-for's initializer list moved to its own continuation line. Because the aggregate spans several lines, it wants one element per line, aligned under the opening brace. The other touched files show the same pattern: long calls are broken, QJsonObject initializers go one pair per line, a short case body gets its own lines, and comment columns are realigned.

Nothing here changes behaviour. The same expressions are evaluated in the same order, and SettingDifference is still initialized in declaration order with otherSlotValues left empty before the loop fills it. I'm only reflowing whitespace, not restructuring code, so the change stays reviewable. The check that matters is that the project still builds and its tests pass unchanged, and that running the formatter again leaves these files alone.